The synthetic-media and test-volume code is laid out differently from the rest of the codebase. Braced initializer lists carry no inner spaces, continuation lines hang aligned to an opening parenthesis, and long call chains sit on one very long line. Includes in at least one test are out of alphabetical order. These sources should follow the project's shared formatting, with behaviour left unchanged, so that later diffs show only real edits.

In this file, the kWords table is written as a tight brace list whose second line is aligned under the opening brace. SyntheticMedia::projectName builds its string with three chained .arg() calls on a single over-long line. In makeItems, the setupWithPmrBytes call breaks after its third argument and hangs false under the parenthesis. The code works as it is. It simply does not match the style the formatter produces elsewhere, with spaces inside braces, four-space continuation indents, one call per line for long chains, and a break right after the opening parenthesis. I will reformat rather than hand-edit, so the result stays stable the next time the formatter runs.

Nothing semantic may move. The words in kWords, their order and count (indexing still uses % 15), the format string "%1 %2 Season %3", and the argument order record data, record size, 8, false all have to stay exactly as they are. The same pass covers the volume writer, the mkvolume option tables and the scanner test, where the VeskConsole include moves into sorted position. That reorder is probably harmless, but I should check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and the generated project and clip names for a given seed should stay byte-identical.